The decision whether a scheduled task is due treats its start as a plain local date and time. On days when the clocks change, a start inside the skipped hour or the repeated hour is judged wrongly, so a recording can start late, early or not at all. The decision should take the stored start as a date and time on a given zone's wall clock. A skipped time should count as happening when the skip ends, and a repeated time at its first pass. The randomized checks of this decision must keep passing, whatever time zone the test machine uses.

Right now checkDue hands the raw date and time texts, together with the reader's DateTimeText, to TaskDueCheck::check, and the check parses them. The harness then works out its expected lateness with QDateTime(date, time).msecsTo(now), which is local time. checkText and checkProducedTask also build "now" as local QDateTimes. The fallback "now" is 2026-03-29 01:30, which is probably close to the spring clock change in European zones. On such a machine the local arithmetic is ambiguous or undefined, and it can disagree with whatever rule the check applies.

The check's signature changes to take the start as QVariant date and time plus a QTimeZone. So the harness now does the text reading itself, through reader.texts.readDate and readTime, and passes QTimeZone::utc(). I choose UTC rather than the system zone because UTC has no transitions. On UTC's wall clock a start is simply its date and time, so the harness's oracle stays a one-line computation that still means what it claims. To match, every QDateTime the harness builds is given Qt::UTC: the expected start in checkDue, the fallback and derived "now" in checkText, and the offset "now" in checkProducedTask. Then both sides measure in the same frame, and the outcome no longer depends on the machine's zone.

There is one edge case I still need to confirm. An unreadable text now reaches the check as an invalid QDate or QTime, not as an unparsable string. The check still has to give Passed for it, because the harness requires "a task whose start cannot be read is passed over". The check tests the variant's type and then validity, so this should hold. This harness deliberately does not exercise skipped or repeated wall-clock times. Those rules, the end of the skip and the first pass, need their own tests against a real zone that has transitions, and they probably belong alongside the monitor tests that pass QTimeZone::systemTimeZone().